The search feature's error and status messages (no document folder, untitled folder, no folder view, missing folder, busy pane, unsearchable, cannot start) probably show the wrong text or none. Their string IDs seem to clash with other strings, and users need the correct messages.

The search code loads seven messages by numeric ID, 140 through 146. These cover the no-document-folder, untitled-folder, no-folder-view-folder, no-such-folder, pane-busy, unsearchable and cannot-start cases. Some of these take arguments, such as the folder or the pane's number, 1 or 2. The range likely overlaps strings that another part of the project already owns in the shared string table. The loaded text would then belong to something else, or the resource compiler would reject or shadow the entry. I am moving the block to 300–306, keeping the same order so each message keeps its slot. I am not renumbering the other side because I don't know every user of the 140 range, and a fresh, sparse range also leaves room to grow.

The resource script has to define 300–306 with the same texts and placeholders as before. I still need to check that nothing else uses 300–306. The IDs 7, 10 and 11 stay as they are. A test should load each of the seven IDs and check that the text is the intended one. It should also check that the folder and pane-number placeholders still format.